When the data lives on a shared database server, the program cannot use a server that asks for a password. Start only reports the failure. Open lists also never show what other stations write. Users need to give the password at start, kept in memory only, and see others' changes while the program runs.

The Engine base class now only tells whether its place is reachable through reach(), with the Reach values for a missing server, an unknown database, a wrong password or a needed password. It has no way to receive a password. It also has nothing that would let the program learn of writes by other stations. I am adding virtual hooks with harmless defaults. usePassword() does nothing by default. tellsChanges() returns false, listenForChanges() does nothing, changedElsewhere() returns an empty list and changeSocket() returns -1. With these defaults the folder engine, which only this station uses, needs no change. The server engine overrides all of them.

I give a descriptor and not a callback so the watcher can wait on the socket. The socket can change when the engine connects again, so the contract says callers should ask for it again now and then. changedElsewhere() reports each file once, in no particular order. The header needs <vector>. A test should pin down that the defaults stay quiet, that a file is not reported twice, and that the station's own writes are not reported back.